The request and response serializer base classes each keep their own identical helpers for reading typed archived values (unsigned, double, bool) and their own number-type check. This duplicated logic can drift apart. One shared implementation should serve both hierarchies, with decoding behaviour unchanged.

Right now BVHTTPRequestSerializer and BVHTTPResponseSerializer each declare protected static archivedUnsigned, archivedDouble and archivedBool helpers, and each .cpp carries its own file-local isNumber switch over the integer and floating meta types. The numeric readers return nullopt unless the value passes isNumber. archivedBool returns nullopt unless the value is exactly a Bool. The response side also uses isNumber for the status-code list. The two copies read the same today, but nothing keeps them the same. Subclasses like BVJSONResponseSerializer only reach the helpers through inheritance, so any serializer outside these hierarchies can't use them.

I'll move all of this into a shared serialization-support header as free functions: BVIsArchivedNumber, BVArchivedUnsigned, BVArchivedDouble and BVArchivedBool. I'll drop the static members from both class declarations. Then I'll update every caller to include the header and call the free functions: the request decode, the response's status-code loop, and the JSON response serializer. Other subclasses still need a look for leftover calls. Tests should confirm that absent or mistyped keys still leave settings untouched, that a bool stored as a number is rejected by the bool reader, and that a status-code list containing a non-number is ignored.